The test helper that drives the kestrel32 host process exposes more than the suite needs. It can capture standard output from a run-to-end call, offers a separate wait-for-exit call and publishes a bus-name check, and its teardown is more elaborate than necessary. Only a few tests lean on these extras, and they enlarge the helper's public surface. I want the helper cut back to what the remaining tests use, with the bus-name check kept private and teardown still reliably ending a running tracker. The harness is smaller and easier to maintain that way.

Today `HostProcess` has `runToEnd` with an optional `standardOutput` pointer, a public `waitForExit(int ms)` that `stop()` delegates to, and a public static `nameOnBus()` that calls `isServiceRegistered(...).value()`. The destructor checks that the process is running, sends terminate, waits up to 5000 ms and, failing that, kills and waits 2000 ms more. The extras exist to serve a few callers. `waitForExit` is there for the test checking that the closing event arrives before the tracker leaves the bus. The stdout capture and the public bus-name check may have other callers. I still need to search the project for each one before I remove it.

I drop `standardOutput` from `runToEnd` along with its read of standard output. `stop()` keeps its behaviour by calling `waitUntil` directly on the NotRunning state, with its default timeout and no intermediate method. `nameOnBus` is only needed by `waitForBusName`, so it becomes a file-local static function. The `QDBusReply<bool>` converts to bool on its own, so the explicit `.value()` can go. The header loses the declarations for `waitForExit` and `nameOnBus` and the extra `runToEnd` parameter. The test that depends on `waitForExit` goes, and so does the wrong-argument check inside the refusal test. That test is renamed to match what it still checks.

For the destructor I drop the state guard. `terminate()` does nothing when the process is not running. `waitForFinished` then returns false at once, so `kill()` runs, which is also harmless, and the final 2000 ms wait returns immediately. For a running process the sequence is the same as before, except that the last wait now happens whether or not the kill was needed. That costs nothing when the process has already finished.

The `QCoreApplication` include is unused and goes. The existing start/stop and bus-name tests should still pass unchanged. They pin down that `stop()` still waits for NotRunning and that `waitForBusName` still sees the name appear and disappear.